The work-report annexes are driven by two separate box lists plus a separate switch that maps each detail box to its item list. The page total and the printed annexes can quietly drift apart when a box is added or reordered. I want one place that says which boxes print an annex, in what order, and with which list. Every box whose detail the page total counts must print exactly one annex, in the report's fixed order.

Right now `AnexosDetalle` walks `kCasillasEF` (301, 304, 303, 335, 337) through `ReporteAnexosCasEF`, then walks `kCasillasDetalle` (150, 123, 136, 125) through `ReporteAnexosDetalle`. That second path picks the list in `DeDetalle` with a switch that defaults to `kDetVar`. So the order lives in two arrays and the box-to-list mapping lives in a third spot. If a box is added to an order array but not to the switch, it silently falls back to the box-150 list. I'd rather have a single table of box and list pairs that the loop iterates and calls `Anexo` on directly. That keeps the printed sequence identical and makes the mapping impossible to split. `DeDetalle` still has callers through `ReporteAnexosDetalle`, so I keep it and have it search the same table. It must skip the `kCasEF` entries, because before, a box such as 301 asked through that path got `kDetVar`, and it should keep doing so. Any unknown box still defaults to `kDetVar`. Whether the page-total side reads the same box set still needs a look.

The test should put one detail row in every relevant table, fed deliberately out of order. That covers `F917CASEF`, `F917CREDITOS`, `F917DETVAR`, and `F917RTAFTEEXT`, whose box is an integer rather than a string. Against a baseline run, the page total and the count of `pNuevaHoja` should both rise by nine. The annex titles must come out as 301, 304, 303, 335, 337, 150, 123, 136, 125.